Colours across the app are hard-coded as literal RGB values in individual cells and controllers. One example is the blood-pressure chart's systolic and diastolic colours, which live only in that file. The same shades, like the light grey page background and the amber yellow, are repeated in many places. Every screen should take its colours from one shared palette, so the look stays consistent and a colour can be changed in one place.

In this file, the blood-pressure chart defines two file-local constants, kSystolic (186, 171, 237) and kDiastolic (254, 190, 24). They are used twice: for the legend entries in the BloodPressureCell nib, and for the two bar plots in setUp. The diastolic yellow is the same value as the "ready" colour in the measuring screen, but nothing connects the two. I am moving both into QVPalette as kSystolic and kDiastolic, with the same RGB values, so the chart looks the same as before. Then I am deleting the local constants and pointing the legend and the bar plots at the palette.

I am keeping separate names instead of reusing some generic accent. The chart meaning (systolic versus diastolic) should stay readable, and it should be possible to tweak it without touching other screens. The same sweep covers the other literals: the 238 grey background becomes kBackground, along with the ruler, device-screen, divider and border colours. Any file that uses a palette constant without including the QVPalette header needs the include. I should check that this file already has it. A test that compares a view's background to QVPalette::kBackground should still pass, as long as kBackground equals the old 238 grey.